When a tool command names a skinned mesh that is missing or has no layer data, the user only gets a bare generic status with no explanation. The error should name the argument member at fault and the node that was asked for, so a failed call can be diagnosed from the report alone.

Today requireManager receives only the already-looked-up value. It returns a plain kInvalidParameter when the value is missing or not a string, and a plain kFailure when the name holds a NUL or has no manager. The report therefore carries only the generic status text. The function never learns which member it was reading, so it cannot say so. I'll change it to take the document and the key and do the findMember lookup itself. The invalid case then goes through ToolArguments::invalid with a message that quotes the member. The two failure cases return kFailure carrying a "no layer data found for" message that names both the member and the node. I prefer this to passing a separate label string alongside the value, because the key is the label and passing both invites mismatch.

requireManagerMember simply forwards document and key, and requireManager's header comment now says the messages name the member. The NUL-inside-name case should use the same no-layers text. The reference mesh name still resolves to referenceMeshManager. The existing test on the report's last line has to expect the new text for a "target" member naming "nothing".